The file-saving tests cannot fake a full disk. They also cannot check that a failed or finished save leaves no stray files in the folder. Tests need both, so that they can prove an interrupted or failed save keeps the old file whole, reports the system's reason and leaves nothing behind.

The test support header now offers TempDir and plain helpers to read and write bytes and text. The score test makes a save fail by creating a directory at the path plus ".tmp". That ties the test to the temporary file's name and only covers the case where the file cannot be created. I want a real mid-write failure, and a plain setrlimit on RLIMIT_FSIZE gives one. While SIGXFSZ is ignored, a write past the limit fails with EFBIG ("File too large") instead of killing the process. A scoped class can lower the soft limit, keep the hard limit, and restore both the old limits and the old signal handler in its destructor.

I store the old limits as long. Whether RLIM_INFINITY survives that cast needs a look. The limit is process-wide, so tests should keep the scope tight. I also need a helper that lists a folder's names, sorted and without "." and "..", returning an empty list when the folder cannot be opened. With it, tests can assert that only the expected files remain. The tests should then check the reason text against strerror, that the old bytes are unchanged, and the exact folder contents.